The tool's commands each build the program's work folders themselves. The same two lines (take the default root, use it for both folders) appear separately in the ocr command, the page walk, the recognition path and the cached page text. Any one of them could drift from how the program finds its settings. I want one shared way for the tool to get those folders. In the PDF writer, the helper that reserves room for page text should stop taking the per-piece and per-line byte sizes as arguments, because every caller passes the same values.

Today `reserveText` takes `pieceBytes` and `lineBytes` as parameters. Both of its callers pass `Sink::PieceBytes` and `Sink::LineBytes`: the `PageText` overload and the `ocr::TextLayer` overload of `textContent`. The parameters carry no real choice and only add noise at each call. I'll make the helper read the `Sink` constants directly and shrink it to glyphs and lines. The reserved size is still 8 plus two pieces per glyph plus one line's worth per line, and "3 Tr\n" is still appended, so the output and the buffer behaviour don't change. I could have kept the parameters with defaults, but that would hint that another size is meaningful, and no caller wants one.

The larger part of the work sits on the tool side. Separately, the recognition file has an anonymous-namespace `toolFolders`, `PageWalk` has a static `folders()`, runOcr builds `WorkFolders(root, root)` inline, and cachedPageText constructs it in a static. I'll put one inline `toolFolders()` in the tool's commands header, which already gathers shared tool declarations. Then I'll delete the copies and drop the now-unneeded workfolders includes from each source file. `PageWalk::folders()` is also called from `parse`, so that call has to move to the shared function too. Since nothing's behaviour changes, tests should confirm that the ocr and page commands still pick up the configured languages and cache cap from the default root. They should also check that PDF text layers come out byte-identical.